Scenarios can only count calls or check a single call, so a replayed session cannot state every call of a frame, in order, with its arguments. Names files give natives bare names: they cannot declare parameter and result kinds, and nothing stops one name from naming two natives. Some bad input is reported poorly. I want `expect frame N …` and `expect frames A-B …` lines (or `nothing`), `allow RULE`, and `text-hash` as a name. I also want declared signatures, names that stay unique across files, and messages that name the right line, show NUL bytes, and stay short when a word is huge.

Today the parser tests keep each bad line as a const char*, and the expectation table keeps expectation and failure as const char* too, treating an empty failure, tested with *c.failure, as "it holds". That form cannot carry a NUL byte inside a line, and it makes it awkward to build a case from a 100-character run of x's. The names-file test expects a missing file to be reported as "no-such.names: cannot open the names file", which names neither the scenario nor the line that asked for it.

The need comes from replays. The trace-to-scenario writer is to emit one `expect frame N call; call; …` line per frame, with `nothing` for an empty frame and `text-hash` in place of the game's own hash. So the parser and the checker must both understand those lines, and the messages must say exactly where a frame went wrong. I move the case fields to std::string so one table holds ordinary lines, the NUL case, and long generated texts. The emptiness test then becomes !c.failure.empty().

For the parser I want to pin down the malformed shapes of an ordered list. An empty call between two ';' gives "a ';' with no call before it". A trailing ';' gives "with no call after it". `expect frames 2-3` with nothing after it must ask for calls or `nothing`. A NUL inside a word should be shown escaped, as in '1.5\x00garbage'. An unknown rule in `allow` should list the known ones, starting with CALL-WITHOUT-INIT. `expect calls text-hash x` should complain about the count, not the name.

For the checker, each failure names the frame and the call "i of n", and for a mismatch it names the native and the argument. A long expected text is cut after 80 characters, its opening quote and 79 x's, and given its full size, here 102 bytes. Some cases need their own wording. A wrong native prints the whole call that was seen. A wrong argument count prints both argument lists. A missing call reads "got no more calls (1 of 2)", an extra call "got one more". A frame with no calls at all reads "no call in the frame". For a range I report only the first differing frame and add how many more frames of the line differ. That keeps one failure per line instead of flooding the output.

For names files, a name may now carry a declaration such as (handle, vector, text, out) -> bool. A vector takes three slots, so twenty-two vectors make 66 slots and must be refused against the 64 a call holds. I also test an unknown parameter kind, an unknown result kind, a missing ')', and a stray word where '-> KIND' belongs. Further cases are hash 0x0, a name that is not printable, and the reserved name text-hash. A duplicate name is refused across files as well as within one, naming both places. I check the declared slots, the result, and the declaration text through nativeSignature. I also check that `text-hash` resolves to kTextHashNative without any names file. The missing-file error is tied to the scenario line and quotes the path.

Finally, a huge word (a 100000-digit frame count) must give a message under 300 bytes that still says "(100000 bytes)". That guards the cutting helper the other messages rely on, so it belongs in this file.